The C++ sources in the renderer, its tests, the test helpers and the probe plug-in do not follow one consistent layout. Line lengths run past 100 columns, one-line function bodies sit beside multi-line ones, catch clauses and switch cases are laid out unevenly, and trailing comments use varying spacing. The code should be brought to one uniform formatting style everywhere, with behaviour unchanged, so diffs stay readable and reviews stop arguing about layout.

The test helper file has the same mix as the rest of the tree. The write_sound signature runs past 100 columns. probe_plugin's body sits on one line, while real_plugin beside it uses separate braces. A trailing comment in the TempDir destructor has two spaces before the slashes, and the rlimit initializer is packed onto a single line. None of this changes behaviour. It is simply what accumulates without a shared formatter config. I will reformat every file in one pass under one style rather than hand-edit the worst spots, since partial fixes just drift again.

The style wraps at 100 columns with continuation arguments aligned, puts function braces on their own line even for one-liners, uses one space before trailing comments, puts catch on its own line after the closing brace, and splits switch cases over several lines. The rlimit braced initializer comes out oddly split, with a space after the first cast but not the second, but that is the formatter's output and still compiles to the same thing. The header's write_sound declaration wraps the same way as the definition. Because only whitespace and line breaks change, the existing tests should pass as they are. Nothing new needs pinning, beyond confirming the build and the test suite still succeed.